Connection lookups in the scene get slower as a node gains connections. Finding the source of a destination plug walks every connection on that node. Pushing dirtiness downstream walks every connection on the source node just to find the few leaving one attribute. On nodes with large fan-in or fan-out, such as big array attributes, this adds up during evaluation and editing. These lookups should cost about the same however busy the node is. Callers also need a way to list the connections leaving one exact plug, in connection order.

Today `byNode_` maps each node to a sorted vector of connection orders. `addConnection` inserts into it with `upper_bound`, and `removeConnection` uses `std::erase`, which is linear. `sourceOf` finds the destination node's orders and scans them until some `c.dst == dst`. The dirty propagation in `dirtyFrom` goes through the `forEachConnection` helper. It visits every connection of the node and then filters on source node, storage and index. Both costs grow with everything attached to the node, not with what is being asked for.

I'll turn `byNode_` into a `std::set` so removal stops being linear, and add two indexes kept up to date in `addConnection` and `removeConnection`. The first, `sources_`, maps a destination `PlugKey` to its connection order. The second, `outgoing_`, maps a `SourceKey` (node plus `attr->storage()`) to an ordered set of orders. I key the outgoing side by storage rather than by exact plug because `dirtyFrom` needs every connection leaving any element of the attribute and then applies its own index rule, where -1 on either side matches everything. A map keyed by exact plug would not answer that in one lookup. The ordered set keeps connection order for free. The new `connectionsFrom` reuses the same index through `outgoingOrders` and filters on `c.src == src`. It returns nothing when `src.attr` is null. `forEachConnection` has no remaining purpose and goes away. The header also needs `<set>` and hash functors for `PlugKey` and `SourceKey`.

There are some edge cases. `sources_` uses `try_emplace`, and removal clears the entry only if it still points at the removed order, so a stale order never wipes a newer entry. A self-connection is indexed once under its node, thanks to the `break`, and erasing it twice from a set is harmless. Empty sets are dropped so the maps don't grow. Tests should check that `sourceOf` works before and after removal, that `connectionsFrom` keeps order and matches the index exactly, that fan-out with whole-array (-1) indices still dirties every target, and that self-loops are handled.